The corpus tests cover the driver with every pass switched off, but nothing checks what users actually get: the built-in default preset with every built pass turned on. A pass combination could produce a smaller file that no longer reads, or that no longer rewrites to stable bytes, and nothing would flag it. I want a corpus test that puts every readable movie through the shipped default preset. It should confirm the result is never larger than the input, reads back, and writes identical bytes on a second round. It should also report the overall size saving.

The existing corpus test in this file runs the driver over the corpus with every pass off and compares placements, counting more than 100 comparisons. That tells me the plumbing keeps a movie's structure when it does nothing. It says nothing about the configuration people run by default: the preset file shipped under the resources directory, with the full set of built passes active. That is where a regression in one pass, or in how passes interact, would hurt users, so it needs its own corpus sweep.

I'll follow the same shape as the neighbouring test. I take CorpusFiles, skip when there is no corpus, and step by CorpusSampleStride so the test stays affordable. Only FWS and CWS signatures get through. Any file that doesn't read plainly with ReadMovie is skipped rather than failed, because the claim is about movies that read. For the preset I'll load default.plist from TREVASSE_RESOURCES_DIR with ReadPresetFile instead of building parameters by hand. That way the test tracks whatever ships, and a broken preset file fails loudly through the ASSERT_TRUE. That means pulling in Preset.h, plus MovieBytes.h and PassRoundTrip.h for the reading and writing helpers, probably where ReadFile, WriteUncompressed and RecordingSink live. That still needs a look.

I drive ProgressController the way the app does, with one task, preview mode, the preset's parameters and BuiltPasses. I then require exactly one optimised task. A movie that reads but produces no output is a failure, not a skip. On the output, the test checks that it is no larger than the input, that it reads back, and that writing it uncompressed, reading that back, and writing again gives the same bytes. The last check catches passes that leave a movie readable but not stable under a rewrite.

Inside the loop I'll use SCOPED_TRACE with the file name so a failure points at the movie. At the end I print the movie count and the total bytes before and after. This is informational only, not an assertion, since sizes move as passes change.